When two list windows are opened over the main window, closing one of them re-enables the main window even though the other is still open. The main window should stay disabled until the last window that holds it closes, so a user cannot work behind an open list.

Right now every window opened over the main window calls setEnabled(true) on its opener when it closes, TFrkcsp and MasterListWindow only when opened from the menu. This is true of ReportWindow, Tfrconfig, TFrkcsp and MasterListWindow. Each window acts as if it were the only one, so the first to close hands the main window back while others still expect it to be disabled. I want the opener to keep track of which windows hold it. Then holdOpener disables it and records the holder, and releaseOpener enables it only when no live holder remains. A plain counter would drift if a holder is destroyed without a close event, so the record should forget windows that go away, probably by tracking them through QPointer or the destroyed signal.

A window opened from the menu without disabling the opener releases it only when no other window holds it. The opening sites also need to register with holdOpener. I also want to keep the menu key ("M44") on each window through setMenuKeyOf and menuKeyOf, probably so reopening from the menu can find the existing window. Tests should cover these cases:
- Two holders, close one: the opener stays disabled.
- Close the second: the opener is enabled again.
- A destroyed holder counts as released.
- A non-holder closing leaves a held opener disabled.